The check command's machine-readable output currently comes in two forms. json is a single object that only makes sense once the whole run has finished, and csv is one row per finding. A long check therefore gives a consumer nothing until it ends. Duplicate findings in json and csv also repeat their whole group each time, so the same records appear several times. I want a line-delimited format, selectable by name with --format, that a consumer can read as the check runs. In every format, each record that shares a duplicate key should appear once, in its group, and each finding should refer to that group.

Today ParseFormat accepts text, json or csv and rejects anything else with a usage error that names exactly those three. The usage text promises that a duplicate finding in json and csv "lists its whole group", so every finding of a group carries all of its members. That output is redundant, and it cannot be streamed, because the group is only complete once the run has moved past it. RunCheckCommand calls findings.Begin with the agenda path, agenda name and today's date as separate arguments.

I'll add an ndjson value to FindingsFormat and accept "ndjson" in ParseFormat. The error message has to list all four formats. The usage text then needs to describe the line types: a check's start, each finding, each group, a check's end and the summary. It should also say that group members are listed once and that findings name their group. The writers are moving towards a per-event interface with begin, checkStarted, single, groupStarted, duplicate, groupEnded and checkEnded, and begin takes a RunInfo. So Begin becomes a call with one braced argument instead of three loose ones. I'll need to confirm that the wrapper behind findings accepts that.

A group's first finding arrives together with the record it duplicates, so the group starts with two members. Each finding carries a "group" id only when that id is nonzero. Tests should cover these points: ndjson is parsed and an unknown value gets the new message; each ndjson line is a standalone object; a group of three records lists each member exactly once with size 3; every finding in the group names that group's id, and singles carry no group.